When git fails partway through judging the commits made since the last sync (it times out, is killed, or prints a fatal error), the end-of-session pass reads that failure as a negative answer. A commit can then be judged unattested or attested on missing evidence, the reflog marker moves past it, and the pending attestation may be archived, so the commit is never judged again. A failure should produce no verdict: that commit and everything after it should wait for the next sync, loop start or session start, with a note saying why. Related fixes: a commit git no longer has should attest nothing, and the pending file's timestamp should be one its writer cannot set back.

Today `git_text` gives back an optional string, and a failed git looks the same as an empty answer. `rev_parse` runs `rev-parse -q --verify`, and a timeout there is read as "no such revision". `commit_diff_prints` silently drops a diff print that `diff_print` could not produce, so the comparison runs on fewer prints. `committer_time` falls back to 0, and `object_written_ns` and `reflog_of` return nullopt. Any of these can turn a git that did not answer into a verdict. `end_commits` then writes the newest reflog marker into the "head" record and may archive the pending attestation, so the wrong verdict becomes permanent.

The git layer now returns an answer that tells "none" apart from "failed", with `checked()` throwing `repo::GitFailedError`. I mark each call in this file for how it should behave. `rev_parse` treats exit status 1 as none and any other failure as an error. `committer_time`, `object_written_ns` and `reflog_of` use `checked()`, because their answers decide a verdict. `commit_diff_prints` asks `diff_print` why it failed and throws with that reason. `rebase_origin` only asks git for the path of the rebase-merge folder, so it keeps taking `.value`. I could have made each caller test `failed()` and return early. But the failure has to stop the whole run of verdicts, not just one lookup, and an exception carries it out of `judge` without threading a status through every helper.

The recovery is in `end_commits`. I wrap each `judge` call, and on `GitFailedError` I add a waiting note naming the short commit and the reason. I then stop the loop and set `end` back to the marker of the reflog line before the failed commit. For that, `Made` gets a `before` field filled in `made_since`, and a small `marker_of` lambda builds the same end/line-hash marker already used for the newest line. The next run starts reading at the commit that failed. When that commit is the first line of the reflog there is no earlier line, so `before` is null and the record is not written. The old marker stays in place, which is also correct. Archiving the stale pending attestation is skipped whenever something went unjudged, because that attestation may belong to the commit still waiting.

Separately, a reflog line can outlive its commit. In that case `judge` should not try to match the pending attestation against it or read its committer time. Both are now gated on the `tree` that `judge` already looks up, which also keeps those git calls from throwing on an object that is gone. `read_pending` switches from mtime to ctime, since `touch -d` can set the mtime back but not the ctime.

One thing still needs a look: `reflog_of` now throws, and it runs in `made_since`, outside the per-commit catch. I need to check where that exception lands in `end_commits` and whether the caller reports it rather than crashing. The sibling check code is moving the same way, turning an uncompared staged hash from a note into a problem, so this stays consistent with it.

Tests should fake a git failure on the second of three reflog commits. The first should get a verdict, the second and third none, and a waiting note should name the second. The "head" record should hold the marker of the first commit's line, and the pending attestation should not be archived. A rerun with a working git should then judge the remaining two. Other tests should check that a vanished commit is not attested and that `rev_parse` on an unknown revision still returns nullopt without throwing.